Three small `while` loops in this file put their one-statement increment body on a separate line. That doesn't match the single-line style used for short loops elsewhere. I'd like these loops reformatted to fit the house style, with no change in behaviour. The file should be easier to scan and stay consistent.

There are three loops: the half-width loop in `gapHalfWidths`, the scalar tail loop in `nextWhite`, and the scan in `nextDark`. Each has a bare `++w` or `++x` body wrapped onto its own indented line. Without braces, the wrapped form makes it easy for someone to later add a second statement that looks like part of the loop but isn't. Putting the increment on the same line as the condition matches the formatter's allowance for short single-statement loops. It also reads as one unit, so I prefer it over adding braces, which would spread each loop over more lines.

The work is purely whitespace. The conditions stay exactly as they are: `w < g` with the rounded `sqrt` compared against `bound`, `row[x] < 128`, and `row[x] >= 128`. Other short loops in the project probably follow the same rule and may need a look. There is no behaviour to test, so existing tests for these helpers only need to keep passing.